The command-line tool only handles recorded ECGs through its "beats" command. Study tools cannot be reached headlessly. Add a "study" command to the CLI so study tooling can be scripted. Its output must show UTF-8 patient names correctly whatever the terminal's locale.

Right now main builds a QCoreApplication, dispatches "beats" to BeatsCommand::run, prints kUsage for help, and otherwise falls through. There is no way to run study operations headlessly. I'm adding a branch for "study" that hands off to StudyCommand::run. Unlike the beats command, it takes an output stream and an error stream instead of writing to stdio directly. That makes the command testable: a test can pass QTextStreams over buffers or strings and assert on exactly what gets printed.

The reason the codec is set here is that QTextStream on stdout otherwise uses the locale codec. Under a C or POSIX locale, non-ASCII patient names would come out garbled, so I force UTF-8 on both streams. The header comment and probably kUsage should mention study too. The usage text still needs a check. StudyCommand itself has to be written and added to the build. Tests should pin down UTF-8 name output and the exit codes for bad arguments.